When a tileset is opened for editing, its file and its picture are read separately. A save can be half done between those reads, so the editor may load a file and picture from different saves. Opening should instead refuse, with a clear message, whenever the pair is mid-save.

Today ReadTilesetForEditing reads the tileset file with ReadTilesetFile. It resolves the picture path from file->pictureName through ResolveStoredPath and then loads the bitmap with LoadBitmap. Nothing ties the two reads together. A save elsewhere that rewrites the file and then the picture, or the other way round, can leave a moment where one half is new and the other is old. The editor would then present a tileset whose picture does not match its data. I want a single held view of the pair across both reads. So I create something keyed on the tileset file path before reading anything, and I ask it whether each path is unsettled. If it is, I fail with its reason through the existing fail lambda, which also fills *error.

The picture can only be checked after the file is parsed, because its path comes from pictureName. So there are two checks: one on the tileset file before parsing, and one on the resolved picture path before loading. The hold has to live for the whole function, so it is a local const constructed first. The pair type belongs in state/tileset_pair.h and probably needs writing alongside this, and the save side probably has to mark the pair while it writes. Tests should cover three cases. An open during a simulated in-progress save fails with the unsettled message and sets the error. A normal open still returns both parts. A save that touches only the picture is also caught.